In the entry point table test, the synonym check puts an `if` and its `EXPECT_EQ` on one long line with no braces. That is harder to read than the lines around it, and it hides a gtest macro inside an unbraced `if` body. I want it braced, with no change to what the test checks.

The loop in `EveryListedNameResolvesAndEachSynonymReachesItsMainName` looks up each row's name, checks the result is non-null, and checks it matches `RuntimeFindEntryPointForLinking`. When `row.function` differs from `row.name`, it also checks that the synonym resolves to the same pointer as the main name. That last check sits on a single line as `if (...) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else constructs. Putting one directly under an unbraced `if` is a known pattern that compilers can flag for a dangling else. It also reads poorly next to the braced loops around it.

The fix is to wrap the body in braces and put it on its own line. The condition and the assertion stay exactly the same, so behaviour does not change. I could have dropped the condition, since comparing a name with itself would pass trivially. But keeping it leaves the intent explicit: only synonyms are cross-checked. Nothing else needs to change, and the existing test still covers the same cases.